The route-leg test file has several lines that run past the column width the rest of the code keeps to: the rhumb-line measurement in the parameterised test, a number of entries in the leg case table, and the measurement in the unknown-geometry waypoint test. They are hard to read in side-by-side review and probably trip the formatter check. Please rewrap them so every line fits the width, keeping each case's name and endpoints readable at a glance. Test behaviour, the expected values, and the generated test names must not change.

The parameterised test MeasuresTheLegAlongItsGeometry calls measureLeg twice, once with kRhumbLine and once with kGreatCircle. The great-circle call already breaks after the equals sign with a continuation indent, but the rhumb-line call sits on one long line. The two statements do the same thing, so they should look the same. I break the rhumb-line one after the assignment and indent the call, matching its neighbour. That also lines the two measureLeg calls up vertically, which makes the only difference between them, the geometry constant, easy to spot.

The INSTANTIATE_TEST_SUITE_P table is uneven. LongOcean, AntimeridianEastbound and AntimeridianWestbound already put the name and the two endpoints on the first line and the two expected-measure pairs on an indented second line. ShortEastWest, LongEastWest, NearPoleAlongParallel, NearPoleOverIt, MeridianSouthbound and EquatorWestbound cram everything onto one line and overrun the width. I wrap these to the same two-line shape the table already uses: name and endpoints first, then the rhumb expectation and the great-circle expectation aligned under the opening brace.

I am choosing this shape over letting a formatter break each entry wherever it hits the limit. A mechanical break could split a braced pair such as {5559.752615, 90.0} or separate the rhumb and great-circle expectations in different places on different rows, and the table would stop reading as columns. Keeping the two expectation pairs together on the continuation line lets a reviewer compare rows directly. CoincidentPoints and Meridian are short enough to stay on one line, so I leave them alone. Forcing them into two lines just for uniformity would add noise with no gain in readability.

AnUnknownGeometryIsSailedAsAGreatCircle has the same problem as the rhumb call: the declaration of leg with the measureLeg call on QGeoCoordinate(45, 0) and QGeoCoordinate(45, 90) and geometry 7 is too long. I wrap it after the equals sign the same way. The literal 7 stays exactly as it is, because the point of that test is that an unrecognised value falls back to great-circle sailing.

Nothing here should change behaviour. The numbers must be copied character for character, since each expected distance and bearing is given to a fixed number of decimals and any slip would change what the test checks. The case names must stay the same because the name generator lambda returns info.param.name, and those names become the test identifiers that any filters or reports use. The order of the Values entries also stays the same. I don't expect any other file to need changes for this. If the repository has a formatter configuration, it is probably what flags these lines, and I should run it over the file afterwards to make sure my hand-wrapping agrees with it rather than fighting it.

Since this is purely about layout, the check is that the suite still compiles, all parameterised cases still appear under their existing names, and every expectation passes unchanged. A formatter dry run reporting no further changes to this file would confirm the widths are now within the limit.